The attack and hit-effect pickers on the Guard and AI player sheets rely on hand-written message cases, and the Guard still uses unnamed message ids for them. The sheets should list those rows by name and choose among them like any other table-driven picker, so behaviour stays consistent and the Guard's picker messages get meaningful names.

Today each class's HandleMessage carries two paired cases for the fight rows. One pair reads the text argument with Args_TextOr and calls FightRows_Select to set m_CurrentAttack or m_SelectedAttack, or the hit-effect index. The other pair takes a vector pointer with Args_Pointer and fills it through FightRows_Names. On the Guard these ids are MSG_UNNAMED_52A/52B and 522/523. The sheet table already has PickerRow, which can list names from a member function and choose into an index member. So I am shrinking this header to a single FightRows_Names that returns the names by value. I am dropping FightRows_Name and FightRows_Select from it, since the picker row probably does its own matching. Each class also gets AttackNames and HitEffectNames accessors.

I am swapping the table rows over to PickerRow and deleting the switch cases. The Guard rows use new MSG_SELECT_GUARD_* and MSG_GUARD_*_NAMES ids. I still need to check that the matching in PickerRow leaves the index unchanged for an unknown name, as FightRows_Select did. A Guard test should pin down these points. The lists read "Attack0", "Attack1" and "Hit Effect 0". Selecting "Attack0" sets index 0. An unknown "Attack7" leaves it at 0. Selecting a hit effect from -1 picks 0.